When another device resets the bus while a selection is under way, the driver can still treat that selection as having reached its target. The request that was only being selected is then handled as if it had been connected. That request should instead end with a bus-reset status, like any other request the reset caught waiting.

HbaSelectionReached decides whether a status seen while selecting means the target was actually reached. Today it only switches on specific status codes. The aborted-selection codes are listed as cases, and a reset-group status is probably not among them, so it likely lands in the branch that counts as "reached". That is wrong: a reset reports nothing about the selection, and the held request never connected. The fix is to check the reset group with STATUS_GROUP_MASK before the switch and return FALSE. Checking the whole group is better than adding each reset code as its own case.

This matches the reset path elsewhere. HbaCompleteAll now treats BUS_SELECTING and BUS_FREE as "no request connected", and HbaResetBus clears a pending INT so its Disconnect is not ignored. A test should show that a reset arriving mid-selection ends the held request with a bus reset, and that it comes back exactly once.